The settings-file reader reports "not found" in ways that are easy to misuse. The section and key lookups return a line number as a plain int, with -1 meaning absent. They also cast the vector's size type down to int and back. ParseIniInteger hands its result back through a reference argument beside a success flag, so every caller has to declare a dummy variable first. I want a missing section, a missing key or unparsable number text to show up in the return type itself, so that callers cannot index with a sentinel. Parsing, reading and writing results should stay exactly as they are.

Today FindSection walks lines_ with a size_t index, casts a match to int, and returns -1 when nothing matches. FindKey takes that int, casts it back to size_t to start its scan, and also returns -1 when nothing matches. ReadString and WriteString test for a negative value and then index lines_ with the int. IsSectionLine answers yes or no, and can also write the trimmed section name through an optional pointer. ParseIniInteger returns bool and writes the parsed value into a reference, so ReadInteger has to keep a zeroed local just to receive it.

None of this is wrong today, but the "not found" value is only a convention. Nothing stops a caller from forgetting the negative check and indexing lines_[-1]. The narrowing from size_t to int is noise at best. The out-parameter forms make every call site longer and leave room to read a value that was never written.

I'll have the lookups return an optional line number of type size_t. Callers then have to unwrap it, and no cast to int and back is needed. Returning npos would remove the cast but still be a sentinel, so I prefer the optional. ParseIniInteger gets the same treatment, and ReadInteger becomes a value_or(fallback). For section lines, the helper that yields the name becomes the primary function, returning an optional string. IsSectionLine stays as a thin wrapper over it, because FindKey and the insertion loop in WriteString only need yes or no. FindSection can bind the name in an if-initialiser and compare it only when it exists.

The parser's behaviour has to stay the same. Text that is empty after a "$" or "0x" prefix still gives nothing, and so does any character that is not a digit for the base. The decimal bound still lets the magnitude reach the int32 maximum plus one when negative. Hexadecimal still accepts up to 0xFFFFFFFF and wraps through uint32, so FFFFFFFF becomes -1. A line like "[]" or "[ ]" still counts as a section with an empty name, as before. A section on line 0 must still be found. That worked with the int too, but it is exactly the case where a careless truthiness test on a plain number would go wrong, so the optional must be checked for presence, not value. In WriteString the insertion point starts at the unwrapped section line plus one, as before.

The header declarations change to match, and the header needs <optional>. I'll add a short comment there saying the lookups return line numbers in lines_, and describe the accepted number formats above ParseIniInteger. The fuzz harness currently passes a throwaway int32 to ParseIniInteger. It should now call it and explicitly discard the result. Any other callers of ParseIniInteger in the project still need a look, because the old two-argument form will no longer compile.

Tests should pin the parser down. It should return nothing for "", "$", "0x", a stray letter, and decimal or hex text past the bounds. It should return values for plain decimal, the negative minimum, and hex FFFFFFFF as -1. ReadInteger should fall back on a missing key and on garbage text. ReadString should fall back on a missing section and on a missing key, including when the section is the file's first line. WriteString should replace an existing key in place. It should insert a new key after the section's last non-blank line, keeping the blank separator before the next section. It should append a new section when none exists.